The main window's period title ("1996年12月", or the longer "2026年12月分 11/25〜12/24") is placed against the toolbar's right end only when it is first built or when its text changes. When the window is resized, the title stays where it was: it drifts away from the right edge or slides under the toolbar's buttons. The main window's background is also fixed bright cyan, whatever colours the desktop uses, which clashes on a dark desktop. The title should follow the toolbar's right edge through every resize, and the window colour should suit the desktop palette.

Today the title label `nen` is placed twice. In `buildUi` it is moved to `Panel2->width() - nen->width() - 24`. In `showTitle` it is moved to the same spot before its text and font change, and moved again afterwards only when the title is not a calendar month. That second move is what holds it at the right end. Nothing moves it when `Panel2` itself changes width. The window's resize handler is not a dependable place for this. The window's resize arrives before its layout has given the toolbar its new size, so `Panel2->width()` is still the old width there.

So the toolbar is what I will watch. A small QObject child of the panel installs itself as an event filter on it. On every Resize event it moves the label to the panel's new width minus the label's width minus 24, and keeps the label's current y. It returns false so the panel still handles the event as usual. Keeping y matters because the calendar and period titles sit at different heights: 1, or 1 + (21 − 15) / 2. The filter should not have to know which one is showing. Because the filter is parented to the panel, it is deleted with the panel and needs no bookkeeping. I create it right after the initial placement in `buildUi`.

In `showTitle`, the move before `adjustSize` is pointless, because the width it uses is about to change. I drop it and keep one move after `adjustSize`, choosing y by `calendar`. Both kinds of title then go through the same path and use the fresh width. Before this, the calendar title kept an x worked out from the old text's width.

For the colour, the hard-coded cyan `QColor(0, 255, 255)` gives way to `Theme::barColour(pal)`, which reads the current palette. That needs the theme header included. The other windows are being moved onto the same theme helpers.

A test should set up the window, resize `Panel2` wider and then narrower, and check each time that the label's right edge sits 24 pixels short of the panel's. It should also check that y is unchanged after a resize, for a calendar title and for a period title. Finally it should switch between the two kinds of title and check the right alignment still holds.